ODT-to-Markdown conversion mishandles numbered headings. When a heading is wrapped in a list, which is how numbered headings are stored, it comes out as a list item instead of a Markdown heading at its outline level. Numbered headings should convert as headings, so document structure survives.

In BodyReader's list handling, every "p" or "h" child of a list item goes through the same path. The first one becomes out_.list_item(depth, text) and later ones become out_.paragraph(text). A text:h inside text:list-item therefore loses its heading status and its outline level. ODF puts numbered headings in their own list, so this case is ordinary. The fix is to check for "h" first in that branch and emit out_.heading(outline_level(n), text), then fall through to the existing first/continuation logic for paragraphs. I keep the shared inline_text call so inline boxes are still collected. I am not adding a separate list-detection pass, because the element name alone is enough to tell the cases apart.

For the test, I change the existing "Handbook" case so the level-9 "Deep" heading sits inside a text:list/text:list-item. The expected output stays "###### Deep", which pins both that the heading survives and that the outline level is still clamped as before. The earlier list content in that case should keep producing the same list items and continuation paragraph.